The project window's diagnostics pane is a simple summary view. Tests can only count its rows, and at most one row appears no matter how many diagnostics a check produces. Diagnostics should be shown through the diagnostics area's proper controller, so each reported diagnostic is kept and visible. Tests should be able to confirm the exact number after a check, a cancel, a re-check or a reload.

The project window controller holds a QPointer to an XADiagnosticsSummaryView and exposes it through diagnosticsView(). The tests can only ask that view for rowCount(). After a check that finishes with diagnostics they expect a count of 1, which suggests it summarises rather than lists them. I want the window to own a diagnostics view controller from the diagnostics area, and the tests to query its diagnostics() collection. That collection should have exactly as many entries as the run reported, and zero after a cancel, a second check or a reload.

A controller is not a QWidget child, so the QPointer ownership model no longer fits. I'll hold it in a std::shared_ptr and hand out a raw pointer from diagnosticsVC(). A forward declaration in the header avoids pulling in the new header. The summary view include goes, and the implementation file probably needs the controller header instead. Wiring needs a look: where the summary view was built and filled, where it was cleared at the start of a check, and where it was reset on reload. The tests should compare diagnostics().size() with the number of diagnostics passed to finish(), not with 0 or 1.